Saving an image through the codec lets the image writer open the destination by name itself. That bypasses the rule every other writer here follows: only write a regular file, never through a link. Saving should honour that rule too. When a save fails, including late failures such as a full disk at flush time, the error should name the path and give a real reason.

Right now `SaveImageFile` hands the path straight to `QImageWriter`, which opens the name on its own terms. Whatever sits at that name gets written, and a link is followed. Every other writer opens through the project's file layer, which refuses anything but a regular file. So I open the descriptor with `OpenRegularFile` using `O_WRONLY | O_CREAT | O_TRUNC`. I turn its `FileError` into the error string and wrap the descriptor in a `QFile` that the writer uses as its device. Checking the path first and then letting Qt open it would leave a gap between the check and the open, so the descriptor has to come from the same call that checks.

Ownership needs care. If `QFile::open` on the descriptor fails, `AutoCloseHandle` never took it, so I close it myself. A write can report success while bytes are still buffered, so I flush and check `device.error()` before closing. I read the writer's `errorString` up front so a codec failure reports the codec's reason and a flush failure reports the device's. Callers that go through `SaveFileSafely` probably pass a temp path, so the rule mostly guards that name; its handling of a refused link still needs a look. A test should pin three things: a save onto a symlink fails and leaves the target untouched, an ordinary save still produces a non-empty file, and the failure message names the path.